Saving a graph tab's picture to a file has no automated test. The only way in today goes through a file dialog, so the GUI test cannot drive it. I want a test that saves to given paths and checks two things. The file format must follow the extension. Unsupported or mixed-case extensions must write nothing, so regressions in format choice are caught.

Today `CGraphTab::SaveImage(bool saveAs)` may ask for a path and fill in the extension from the chosen filter. It then hands the path to the private `WriteImage`. That function takes the format from `ImageFormatFlag(path)` and returns without writing when the flag is 0. Its comment says only jpg, bmp or png in small or capital letters are accepted. I will rename the function `SaveImageTo`, make it public, and move the comment into the header. That lets the test skip the dialog entirely. A friend declaration or faking the dialog would tie the test to internals or to modal UI, which is worse.

In `TwoTabsMoveThroughPeriodsAndShowTheCoresPicture`, after the period moves, I save from the second tab into the station directory. The writing goes through the job, so the test waits for idle before it looks at the file. For png, JPG and bmp, it loads the file with the expected format name given explicitly, so the real encoding is checked and not just the name. It also compares the size with the picture the view showed. "graph.Png" (mixed case) and "graph.gif" must leave no file behind.